The wheel code checks its family and layout settings against bare numbers such as 1, 2 and 0. A reader can't tell from these what kind of wheel is meant, and a wrong number compiles without complaint. The checks should name the wheel kind they test for, with drawing left exactly as it is.

In this file, WheelBounds and European both test `state.family == 1`. That literal is taken to mean a single wheel, and together with `chartType == 1` it marks the European type. WheelBounds then uses a half-height of 242 in place of 225. The ring layout code has the same kind of literal checks on `state.layout`, with 2 for triple and 0 for single. I want the family field to be an enumeration, so I compare it against `WheelFamily::Single`. This is better than adding a named integer constant next to each check, because a scoped enum makes the compiler reject any stray comparison with a bare number. I leave chartType as it is for now.

The enumerator has to keep the value the old literal stood for, so the European check still fires in exactly the same cases. If WheelFamily turns out to be a strongly typed enum, any other place that compares or stores family as an int will fail to compile, which helps find them. Those places still need a search. A test should pin down that a European single wheel gets a half-height of 242, and that any other combination gets 225.